The same text-splitting helper is written out twice: once privately in the page-range checker and once more in a command-line file. The two copies can drift apart and give different results for the same input. Keep a single shared splitting behaviour that both places use, with the same results as today.

This file has its own file-local splitAt. It walks the text with find, pushes each piece between separators, and keeps empty pieces, so the result always has one more piece than there are separators. The page-range code has an identical copy inside its anonymous namespace. I want to remove the duplicate here, not keep two copies. To do that, the page-range file's splitAt moves out of its anonymous namespace and gets a declaration in that file's header, documented as keeping empty pieces. The vector include goes into the header with it. startsWithPageDigit stays file-local. In this file I delete the local definition and rely on that header. The header probably still needs to be included here, so that needs a look.

Behaviour must not change. Empty input gives one empty piece. Leading, trailing and doubled separators give empty pieces. A test should pin these cases down on the shared function. Because splitAt now has external linkage, I also need to check that no other file still defines its own splitAt with the same signature. Otherwise the link would break.